The single inventory storage header mixes two unrelated repositories, room types and rooms. Room types and rooms should each live in their own storage header, with the SQLite implementations split the same way. This keeps each module focused and lets callers include only what they use.

Today storage/inventory.hpp declares both the room-type and room repository interfaces. Its SQLite counterpart, storage/sqlite/inventory.hpp, holds SqliteRoomTypes alongside SqliteRooms, and the SqliteRooms part covers list, find, number_taken, create, set_status and remove. Anything that touches room types, such as the room_types JSON writer header, also drags in the room declarations. I am splitting the pair into room_types.hpp and rooms.hpp, at both the interface level and the sqlite level. The SqliteRoomTypes header then includes storage/room_types.hpp in place of storage/inventory.hpp. I am not keeping inventory.hpp as a forwarding header, because that would hide the split and keep the coupling alive.

This aggregating file includes every sqlite storage header in alphabetical order. Here I drop the inventory include and add room_types and rooms in their sorted positions, and the interface-level aggregator gets the same edit. Any other file still including either inventory header needs a look. No behaviour changes, so the existing repository tests should simply build and pass against the new headers.